A picture whose server never announces a length and keeps sending data is read with no end in sight, on both the crawl and the single-fetch paths. The fetch should stop once the body passes the bound the picture must meet. That bound is the size check's upper limit when the check is on, and otherwise a largest-picture limit. The picture should then be refused, as an oversized one is, with "File Size" reported, and the crawl should carry on with the next links.

The test fixture builds the Crawler with a pace and a picture store, and it gives the crawler no limit on how large a picture body may grow. A body with no announced length would probably stream until the server stops or the time limit hits. I plan to pass a fetch bound into the Crawler and on to SingleFetch, so that a test can set a small largest picture. At 4 MB an endless body reaches it at once, and production can keep its own value. In the fixture header I want a pair of bounds to loop over. One is the size check on with a 0–300 KB range, which gives an upper bound of 300,999 bytes. The other is the check off, where only the largest-picture limit applies. A useBound helper sets the checkbox and the range.

To pin the cut down, I watch the control's OnDocOutput events for requests whose URL ends in the path, and I keep the largest byte count seen. The cut counts as right if that count is past the bound but less than 2 MB beyond it, which allows a read or two of slack from the network layer. The tests should check several things: the "File Size" error; no file kept and no earlier file overwritten; the crawl reaching the following picture and page; and the download count still including the refused picture. A page source cut at the text cap and a trickling body aborted at the time limit deserve coverage too.